The view still refuses the ellipse, arc, free-arc, connector, diamond, hexagon and octagon tools and falls back to the pointer, so users cannot draw these shapes. Each of these tools should be selectable and should create its shape in a single undo step.

Today the view's tool table maps only the pointer, line, polyline, rectangle and rounded-rectangle tools. Any other tool is refused, and on activation the selection falls back to ID_TOOL_POINTER. I am registering the remaining shape tools in that table. That breaks the view test that relies on ID_TOOL_ELLIPSE as the example of a refused tool, since the ellipse will now be accepted. The test still has to prove the fallback, so I need a tool that stays unsupported. ID_TOOL_DATA, the data-symbol tool, has no entry, so I switch the test to it and update the comment to match.

The mouse tests change in the same way. The ellipse row in the permission table flips to allowed, and a new row expects ID_TOOL_DATA to be refused. The test's prototype lookup has to match CRectObj exactly, not through a downcast, because shapes built on the rectangle have no prototype in that test. A new test should confirm that each shape tool creates its object kind with the expected properties in one undo step.